When a client sends its request and then shuts only its write side, which is a legal TCP half-close as done by "nc -N" and some HTTP libraries, the server drops the connection at once on reading end of stream. Any answer still queued gets cut off. The client should instead receive the whole answer, and the connection should close once it has gone out.

In PlainRead, reaching end of stream runs any pending receive and then sets c->drop unconditionally. A large answer, such as a file bigger than the socket send buffer, is still sitting in the send chain at that point, so the slow reader loses the tail. The fix is to read a half-close as "nothing more will come". If the server has not shut its own write side and c->send_head is non-null, I mark the connection peer_shut, clear keep_alive and remove TAVIX_WANT_READ from its interest so the poll does not spin on EOF. Then I return without dropping. In Serve, once writing has drained the chain, a peer_shut connection that is still in use gets its drop flag set, and DropIfMarked then closes it.

I keep the plain drop for the case with nothing queued or a write side already shut, because there is nothing to deliver there. Clearing keep_alive matters: no further request can arrive, so the connection must not wait for one after the answer. The test should half-close a slow reader of a file larger than the send buffer, check that the body comes back byte-identical and without the "<open>" marker, and check that the in-use count falls to zero. The same change also exposes NextId under the lock as tavix_comm_next_id, probably for the engine's parked_conn_id checks.